When saving an accessory item ("资产附属设备") fails because another workstation changed or removed it meanwhile, the entry dialog is already closed and everything the user typed is lost. Instead, the dialog should stay open with the input intact, so the user can retry or adjust.

Today TFrmGDZCDengJiFuShu::save() checks the name, focusing LabeledEditName and returning when it fails. Otherwise it sets DialogOK and accepts. The storing probably happens afterwards in the parent widget, through askItem and writeShown. When writeShown finds a conflict, it tells the user and reloads the stored items, but by then the dialog has closed and its fields are gone. I could reopen the dialog with the old item after a failure, but that flickers and is clumsy. Letting the dialog run SQL itself would tie it to the data set.

So I give the dialog an optional writer callback. save() calls it after validation and before accepting. If the writer refuses, save() returns and the dialog stays open. The writer does the reporting itself. With no writer set, the behaviour is unchanged. askItem then takes the write function, and addItem and modifyItem probably need to pass a writer built on writeShown. A test should pin four things. A refused write leaves the dialog open, DialogOK unset and the fields untouched. A successful write happens once and then accepts. An empty name never reaches the writer. A dialog without a writer behaves as before.